At a private friends table, the room code and its copy button sit at the top of the table, under the score panel. For a watcher they cover the top seat's hand, which a watcher sees there. They also tell a watcher a code it already used to get in. The code and copy button should not appear while watching. The host's controls in that row should sit clear of the score panel, the watching display and the top seat's clock.

Today `buildHostControls` puts `codeLabel`, `copyButton` and `watchersButton` in one row at y 706, starting at x 100, under the score panel. `refresh` shows the code label and copy button whenever the table is private and has a code, whoever is looking. A watcher came in by that code, so showing it again tells them nothing. Worse, while watching, the top seat's hand is drawn where those controls stand, so they hide cards the watcher is meant to see. The fix is to add `!watching` to both conditions: the label string goes empty and `offer` hides the copy button. `watchersButton` is already offered only to the host, and a watcher is never the host, so it needs no change.

Hiding alone would leave the row where it is. I also move the three controls right, to 262, 400 and 535 at the same y, so they sit right of the score panel and of whatever the table shows about watching, and still left of the top seat's clock. I keep the spacing between them about the same. The exact clearances against the panel and clock widths probably still need a visual check.

The test should join a private table as a watcher by code and check three things: `codeLabel` reads empty, `copyButton` is not visible, and `watchersButton` is not visible.